The overlay effect's render path carries its own private copies of everything that happens once a frame is worked out: checking the host's output image, building render failure reports, and the image processor that lays the gauges out and draws them in bands of whole rows. The gauge effects need the same behaviour, so keeping separate copies risks the effects drifting apart in error statuses, reports and abort handling. Both effects should share one render path. The overlay must keep drawing straight into the host's image, with its current failure statuses and reports unchanged.

Right now this file's anonymous namespace defines a lot: `fail_with`, `host_aborted`, `component_count`, `depth_bits`, a `RenderContext` that holds a reference to the `RenderArguments` and sends the render report, `report_renderer_failure` for a band, the `OverlayProcessor` class, and `output_depth`. `OverlayProcessor` owns the items array and its `uint64` count. It also owns the `GaugeFrame`, has its own `prepare` step, and maps each `RenderStatus` to an OFX status or `std::bad_alloc`. `draw_bands` then calls `prepare` (only when the clipped window is non-empty), `process()` and `frame.finish()` in turn.

None of this is specific to the overlay, except that the constructor takes a `VelotracePlugin&`. The gauge effects need the same checks, the same reports and the same band drawing. The one real difference is where a band goes. The overlay writes into the host's image. A gauge effect should draw into a per-thread scratch buffer and copy it in only when the band finished, so a band that stopped early leaves the host's pixels alone.

So I'm moving this into a shared render-road unit. There, `fail_render`, `host_aborted`, `RenderReport`, `checked_output_depth` and a `GaugeBandProcessor` take a plain `OFX::ImageEffect&` and a `BandTarget`. The overlay passes `BandTarget::host_image`. I considered a subclass per effect that overrides `multiThreadProcessImages`. But the status mapping, the layout and the abort rule would then need to be duplicated or pulled into a base anyway, and the only variation is the destination, so an enum is enough.

The processor now borrows the items as a pointer and a `std::size_t` count, so the array moves into `RenderFrame`. The frame outlives `draw_bands`, so the borrow is fine. The laid-out `GaugeFrame` becomes private, and a single `draw(layers)` does the prepare, process and finish.

`RenderReport` no longer keeps a reference to the args. `render` copies `renderWindow` and `interactiveRenderStatus` into it, and the other fields fill in as the render learns them. The report also gets a `gauge_kind` field that defaults to -1, which matches what the overlay sends today.

There are edge cases I have to keep.
- The old code skipped `prepare` when the clipped window was empty, and `draw` must do the same. It also must not fail the render on an empty `view_of`.
- An aborted band stays silent when the render is interactive or the host really aborted. Otherwise it reports and fails with `kOfxStatFailed`.
- `kRenderInvalidTarget` and `kRenderUnsupportedDepth` map to `kOfxStatErrUnsupported`, `kRenderMaskGeometry` to `kOfxStatFailed`, and `kRenderMaskMemory` to out of memory. A value outside the enum is a plain failure.
- Report sizes stay clamped to 0..32768.
- The output check keeps its order: no image is `render_output_unavailable` with `kOfxStatFailed`. Non-RGBA, then a depth that is neither 8-bit nor float, give `kOfxStatErrUnsupported`. Components and depth are recorded before either of those failures.
- Float output is checked before the 8-bit case.

Inside this file, the remaining `fail_with` calls become `fail_render`, `frame.context.report` becomes `frame.report.send`, and `add_gauge_items` writes into `frame.items`. The includes for `<limits>` and `<new>` go, and the new header comes in. The gauge effects still need a look so they can adopt the shared processor with the scratch target. Their duplicated helpers should then be removed there too.

Tests should pin down three things. First, `checked_output_depth`'s statuses and report codes for a null image, wrong components and each bit depth. Second, the mapping from renderer status to OFX status and exception, including the interactive and aborted exemption. Third, that an empty render window draws nothing and does not fail. For the overlay, a delivery render without a session but with a FIT path should still send `render_missing_session` and draw the "FIT data unavailable" notice.